The batched kernel resampling path (greyWindowsInside and colourWindowsInside) is slower than it should be. For each run of samples, the kernels get an array of pointers to per-column sample axes. They recompute every column's first window column, and the vector levels gather each lane's tap weights one column at a time from scattered objects. The column data depends only on the target width, so this work is repeated on every output row. I want the per-column data prepared once per resample so the vector kernels can load weights directly. Results must stay identical across SIMD levels and to today's output.

Today Resample2 builds a local array of SampleAxis pointers, run[kRun], for each run of columns whose windows lie inside the image. It passes that array to greyWindowsInside or colourWindowsInside. Inside, every walk recomputes columns[k]->cell - window.before to find a sample's first window column. The vector walks, GreyKernelSumsVector and ColourKernelSumsVector, fill weights[i][c] through MakeFloats with a lambda that dereferences a different SampleAxis for each lane. That is a gather by pointer chasing, and it is redone for every output row, although none of it depends on the row.

I plan to prepare the columns once per call as a structure of arrays. I will add a small KernelColumns struct next to ColourPlanes. It holds start, each column's first window column as int32_t, and weights, laid out tap by tap with column k's tap i at weights[i · stride + k]. For any tap, consecutive columns' weights then sit side by side, so a chain of kCount lanes becomes one LoadFloats from columns.weights + i * stride + c * kCount. A From(k) helper offsets both pointers by k and keeps the stride, which replaces the old columns + done pointer arithmetic. One alternative is to keep the pointer array and just cache the start inside SampleAxis, but that still leaves the weight gather. Another is to store each column's weights contiguously, column by column, but then the vector load would be strided. The transposed layout is the one that gives the lanes contiguous loads.

In Resample2 I will size windowStarts to newWidth and tapWeights to window.size × newWidth, but only when batched and window.kernel are both set, and inside the existing try so an allocation failure still returns false. Starts are written only for columns where columnInside holds. The others stay zero and must never be read, so the run loop has to keep stopping at the first column that is not inside. Weights are copied for every column, which is harmless. Because the bilinear batched path leaves these vectors empty, I will add window.kernel to the run loop's condition, so an empty kernelColumns is never handed to a kernel.

Precision needs care. The vector path already turned the weights into float lanes, so storing them as float keeps that path the same. The plain GreyKernelSums and ColourKernelSums used to compute static_cast<float>(columns[k]->weights[i] * wy). They will now read the stored value instead. I still need to check the type of SampleAxis::weights. If it is wider than float, the plain product would round differently and break bit equality with the vector levels. I expect it is float, in which case nothing changes.

The other edits are mechanical. The function-pointer signatures in SampleKernels change. The greyWindowsInside and colourWindowsInside dispatchers forward columns.From(done) to every width of walk. The per-lane start lookups in all four walks read columns.start[k]. The colour vector walk's long long starts array takes the int32_t values. The fixed-size weights[12][...] buffers keep their bound, so window.size must still not exceed 12, as before.

The KernelLevels test builds its run from SampleAxis pointers and needs to build the new layout the same way Resample2 does: the starts from cell - window.before, and the weights transposed with stride equal to columns.size(). It should keep comparing plain and wide levels bit for bit, for every count from 0 to 70, across the spacings and methods it already covers, in grey and in colour with and without alpha. That range exercises the vector, 4-wide and single-sample tails, and the offsets that From produces at each boundary. A full resample regression comparing against existing output would also confirm the precomputation does not change results.